Text files are always read as Windows-1252 today. A UTF-8 export such as "Müller;Köln €" comes in with garbled umlauts, and UTF-16 files only work by luck, because their NUL bytes happen to be dropped. Characters outside the Latin range cannot come through at all. Imports should read UTF-8 and UTF-16 files correctly when they carry a byte order mark. A UTF-8 file without a mark should also be recognised. Plain Windows and DOS texts must keep reading exactly as before. Callers should be able to learn which encoding was used.

Right now TextLineReader takes only a path. It fills a buffer from the file in large blocks, which the tests show are 1 MiB, and it cuts lines on the bytes. CR LF, LF and a lone CR each end a line, a final Ctrl-Z is dropped, and NUL bytes are dropped. pendingCr_ carries a CR that ends one block over into the next. Every byte becomes one character through Windows-1252. The NUL rule is why a UTF-16 file without a mark reads half-decently at all. Any real UTF-8 or UTF-16 text with non-Latin characters is wrong.

I want the encoding decided by a byte order mark when there is one, and the mark is not part of the text. Without a mark, a file counts as UTF-8 only if all its bytes are valid UTF-8 and it holds at least one multi-byte sequence. A Windows-1252 text with umlauts is almost never valid UTF-8, so this guess is rarely wrong. Pure ASCII stays Ansi. A file the caller knows to be DOS text must never be guessed as UTF-8, because its bytes still go to the caller's DOS conversion unchanged. So the constructor gets a dosText flag, and a mark still overrides it. I expose the result through encoding().

I don't want to read the whole file up front just to decide. Text before the first non-ASCII byte reads the same in Ansi and UTF-8, so I keep an undecided_ state and read as Ansi until that byte shows up. At that point restIsUtf8 checks the current block and the rest of the file, then puts the file position back. If I decided only on the bytes seen so far, a file that is UTF-8 early and Windows-1252 later would come out mixed. The check must reject overlong forms and a sequence cut off at the end of the file. Decoding itself must cope with a character split across two blocks. For UTF-16, I convert each block to UTF-8 with a QStringDecoder so the line search keeps working on bytes for every encoding. A block can end on the first half of a surrogate pair, so heldSurrogate_ keeps that half for the next block. The decoder probably also keeps a split byte pair for me, but I'll confirm that.

The NUL and Ctrl-Z rules and the CR LF split across blocks must stay as they are. Once real Unicode reaches callers, storing values needs a look. The staging table can only hold what Windows-1252 can show. The staging filler will have to replace other characters with "?", count both the replacements and the values cut to the field length, and report those counts to the user. Callers that know a file is DOS text must pass the flag.

Tests should cover each mark, including a mark on DOS text, and unmarked UTF-8. They should cover unmarked UTF-8 read as DOS bytes, plain ASCII, Windows-1252, overlong forms, and a truncated final sequence. They should also cover a four-byte character across the 1 MiB boundary, and a full block of ASCII followed by either a non-UTF-8 byte or UTF-8. Each case checks both the lines read and the encoding reported.